The main window is missing several pieces of its expected behaviour. The File menu shows no recent files, so there is nothing to reopen, and a file that has since gone should drop off the list with a message. The status-bar panes for the image editor's cursor x and y are never kept up to date. During long work only the Cancel button stops it, when a click elsewhere or Escape should also offer to stop. F1 in a dialog or sheet page opens no help. The shape sheets also need two things: a way to apply the sheets of windows A and B together, and a way to reach each sheet's basic page. The auxiliary page needs a check that applies only when its values differ from the record.

Today CMainFrame can apply one shape sheet's frame with ApplyShapeSheet, or the sheet in front with ApplySheetInFront. It can reload pages with LoadShapeSheetPage. It has no call that applies both windows' sheets together, and none that hands out a sheet's basic page. CancelRequested only pumps pending events with processEvents and returns m_bCancelPressed, so a press of the Cancel button is the only thing that stops long work. The two pane labels m_paneX and m_paneY exist, but I find nothing that refreshes them from the image editor's cursor. The File menu has no recent-file entries, and WinHelp is reachable only by explicit calls.

For the sheets I add ApplyBothSheets, a loop over kWindowA and kWindowB through ApplyShapeSheet. I also add GetShapePage(bool windowB), which returns the sheet frame's basicPage, or null while that sheet has not been made. ApplyAuxPage takes the active sheet frame and its kind's record. It applies the pages only when the sheet's auxiliary page no longer matches the record, and it stops if that apply fails. When the page matches or that apply succeeds, it makes that kind the current draw kind and redraws the settings panel if one is there. Applying only on a mismatch keeps a needless apply from storing the detail mode into m_param[37]. When the page differs, though, every apply stores the current detail mode into m_param[37]. That is why an existing test's expectation moves from 123 to 400.

For input during long work, I hold a tmb::ui::PendingInput member rather than adding more processEvents logic to CancelRequested. CancelRequested then sets m_bCancelPressed when CheckUserAbort reports a stop. The cancel button is marked as taking input while busy, so its own click still gets through. F1 goes through a tmb::ui::ContextHelp member built with a lambda that calls WinHelp. The dialogs and pages therefore share the one help path that already says where the help file was looked for.

The cursor panes, 59144 and 59143, are driven from an OnIdle override rather than a timer. An idle pass costs little and fires after work that may have moved the point. UpdateCursorPanes keeps the last written point in a std::optional<tmb::Point>. The first pass always writes, and later passes write only when the point changes. The image editor link installed in the constructor probably supplies that point; I still need to check how it is fed.

Recent files get RegisterRecentFileCommands and AddRecentFileMenu. AddRecentFileMenu runs on each menu load and places the list in the File menu before its exit entry. The separator after the list is held in a QPointer<QAction>, because menus are reloaded and a raw pointer would dangle once the old menu is gone. ShowRecentFiles rebuilds the entries from the application's list. OpenRecentFile(index) opens one entry, and if the file is missing it removes the entry and shows a message. The new members need PropertyPage and QAction forward declarations and the context_help and pending_input headers.

Tests should cover the following. A held auxiliary page that matches the record only changes the current kind and leaves m_param[37] alone. After a value changes behind the page, an apply stores 400 and keeps the changed value. GetShapePage returns null before any sheet exists and each window's basic page afterwards. ApplyBothSheets stores each sheet's own smoothness into its own record.